The engine's software inference has three documented behaviours that are wrong or unstated. A NaN in a float32 input is silently read as 0 by layers that need integers. It should instead be refused before anything runs, with a message naming the sample and the x, y and channel position. Infinities should saturate like any other out-of-range value. A StatefulRecurrent layer with a LUT activation should be refused, because the TNP-R has no look-up table. The header comment describing inputs, kinds and variable fitting must state these rules, and also say that a fitting variable is read in the layer's own shape.

Today a float32 input is reshaped and passed on as it is. Rounding to int32 happens later, inside whichever layer needs integers. That rounding saturates large values, but a NaN has no integer value, so it comes out as some arbitrary number, in practice 0, and nobody is told. The fix belongs in model_input, before any layer runs. It scans the reshaped float buffer for the first NaN in row-major order and throws std::invalid_argument with the text "Input sample <s> holds NaN at x <x>, y <y>, channel <c>: NaN has no integer value." The indices come from the input shape: channels is the innermost dimension, then height, then width, then samples. Refusing at the door is better than checking in each integer-reading layer. It gives one message, with the position in the user's terms, and no partial run. Infinities stay legal and saturate to int32, so the header says so in the same sentence.

StatefulRecurrent never had a look-up table path on the hardware. I want a LUT activation on it refused by name next to the existing "subsample" check, rather than silently ignored. The kinds table in the header gets "and no LUT activation" with the reason.

The variables paragraph should also explain that a value which fits in another shape is read in the layer's own shape. An example is weights that lack their trailing dimensions of 1. This matches the layers header's description of storing fitted values reshaped.

Tests should pin down several things. The exact NaN message for a NaN at the very first channel-1 position, and for one deep in sample 1, with a later NaN present so that the first one in row-major order is the one named. That +inf and -inf through an identity 1 x 1 conv on an 8-bit signed input come out as 127 and -128. And that a LUT activation on Dense1D now computes its table values.